The campaign server requests (fetching the opponent list, getting a new challenge id, and adding a campaign challenge) can identify the player with the wrong name or id. They should send the same current user name and id that the rest of the client uses. Otherwise the server may file campaign challenges and opponent lookups under the wrong player, or under an empty one.

Right now `GetCampaignOpponentList`, `GetNewCampaignChallengeId` and `AddCampaignChallenge` build their query strings straight from the members `m_userName` and `m_installId`. The class also has the accessors `GetUserName()` and `GetUserId()`. These are probably the single place where the active identity is worked out, for example after a login, a profile switch, or a fallback when the stored fields are empty. Reading the raw members skips that logic, so these three campaign calls can disagree with the other server calls. I want to check what the accessors actually do before relying on that guess.

The fix is to use the accessors in each of the three URL builders and keep everything else in the requests the same. That means the same parameter names (`username`/`user`, `id`), the same `PercentEncode` wrapping, and the extra race, cost and challenge-id arguments untouched. I prefer this to syncing the members wherever the identity changes, because that spreads the same concern across more code. I should also search the file for any other place that still reads `m_userName` or `m_installId` directly for a request.

A test against the loopback or local challenge server should capture the request path for each of the three calls. It should check that the `username`/`user` and `id` values equal what `GetUserName()` and `GetUserId()` return, percent-encoded, including a name with characters that need encoding.